The Pascal calculation test checks each result label only by its caption text, so a label whose text is clipped or wraps onto a hidden line still passes. The tests should also confirm that every one-line label on the form shows its whole caption on screen. This matters for long or tiny results, such as a small pressure like " .0003184713".

Today CalculationAndUnitLabels runs a table of force and diameter cases. For each one it compares the lblPressioResultant, lblPes1 and lblPes2 captions with the expected strings. A caption string can be right while the label draws it badly, for example wrapped after the decimal point or cut off by its box, and nothing here catches that. The same readability check is wanted in the Torricelli, Continuity, Archimedes and Venturi tests too. So it belongs in the shared test helpers as one routine that takes the form, not as per-label code in this test.

In this test I call the helper inside the loop, after each calculation, so every case's rendering is checked and not only the last one. I also add a case with F=10 and D1=D2=200. That gives the longest pressure, " .0003184713", with R equal to F. It is the string most likely to overflow or wrap. The check should confirm that a single-line label's ink is at least three pixels wide for each character of its text and that it stays within the first line of its box.